Scaling a painter brush changes the float records of its graph nodes while the render thread may be reading those same records. The render thread reads them under the runtime lock, but scaling does not take that lock, so it races with rendering. Brush scaling should take the runtime lock just as writing a brush to its nodes does.

While in the header, the brush's parameter table should no longer be exposed as a public type, and the description of the default graph should spell out what the graph contains.

Today `ZPainterBrush::scale` walks `m_parameters`, looks at each parameter's quantity and rewrites values that end up in the node records. It does this with no lock. `writeToNode` already works under the runtime lock because it writes records the render side reads, and scale writes the same kind of records. The fix is to take a `ScopedRTApiLock` on `m_rtApi` for the whole body of `scale`. I want the lock held across the full loop, not once per parameter, so a reader never sees a brush that is half scaled. I will note in the header that scale takes the lock. I still need to check that nothing that calls scale already holds that lock, or it would deadlock if the lock is not recursive.

There is a second, smaller issue. `ParameterRow` is declared in the header only so the private `memberHolder` and `addParameter` can take it, which leaks the table's type. I will move the struct into the anonymous namespace as `Row` and pass an index into `Rows` instead. I will also rewrite the `createDefaultGraph` comment to describe the nodes it builds.

A threads test should build the default graph and have another thread read every float record under the lock while the main thread scales the brush 200 times, alternating 2 and 0.5. At the end, `basic_size_world_value` should be back to 1.